The scenario settings menu never tells the player which countries he will play. He can start a game without having picked any, or without noticing which ones he picked. Beside the start button, the menu should show the countries a human plays, or a line saying that none is chosen yet and how to choose. This line has to stay current as choices change, including when an e-mail game clears them.

Today the menu shows control only row by row in the countries list, as "name;control;difficulty" from FormatSettingsCountryRow. There is no summary anywhere. I will add a static control from the layout, id 247, next to start. Its text comes from a pure formatter in the settings helpers. The formatter walks ListSettingsCountries, joins the names of the human countries with ", ", and falls back to a "no human country" text. Keeping it out of the menu class makes it easy to test. The control needs word break, because a long list of countries may not fit on one line.

The line has to be refreshed wherever the choices change. FillCountries runs on start and probably also when the e-mail toggle clears human choices. ApplyControls runs after Human or Computer is checked. So both of them call a small ShowSide. ShowSide returns early when the control or g_pWorld is missing.

The test checks four things. The empty text shows at first. One country and then two show up in list order. Switching one to computer drops it from the line. Turning on an e-mail game brings back the empty text.